The age calculation from a birth date is written out twice, once in the monthly contribution file generator and once in the reliquidation line filler. Both use it to decide whether a worker is of pension age. Two copies can drift apart and give different worker types for the same person. I want a single shared age helper that both paths call.

Right now each of the two files has its own `Edad(nacim, ref)`. It returns 0 when `nacim` is below 1, which means no birth date. Otherwise it splits both serials with `SerialYmd` and subtracts the years. It takes one off when the reference month and day come before the birthday, then clamps the result at 0 with `std::max`. The two bodies are identical today. The shared prev helpers file already holds the small helpers both generators use, so I'll move the function there under the name `EdadPrev`. A more specific name avoids clashing with any other `Edad` in the project, which still needs a look. It will be declared in the header with a short comment, and this file needs `<algorithm>` for `std::max`.

Both call sites switch to the new name, and the local copies go. The two callers compare age differently, `>= 65` in one and `> 64` in the other, but for integers these are equivalent, so I leave them alone. A test should pin down four cases: a missing birth date returns 0, the day before a birthday is one year less than the birthday itself, a February 29 birth date behaves sensibly, and a reference date before the birth date returns 0.